The digest index holds more memory than it needs, especially for small or mid-sized indexes. Node storage and text storage come in large blocks, and a spare block that is prepared ahead costs real memory. The index's memory footprint should shrink without slowing loading noticeably.

Right now nodes are kept in blocks of 1 << INDEX_BLOCK_SHIFT entries with the shift at 17, and node n is found at node_blocks[n >> 17][n & 0x1ffff]. Text blocks are 2 * LARGE_BLOCK. The comment on TEXT_BLOCK_SIZE already gives the trade-off: the untouched pages of the newest block are free, but a spare's pages are not. So the up-front cost grows with block size. I plan to halve both: a shift of 16 and text blocks of LARGE_BLOCK. I keep the spare-block scheme because it is what keeps the allocator out of the loading loop; smaller blocks only mean a somewhat more frequent switch to the spare.

With smaller blocks, node_blocks needs twice as many entries for the same node count, so its growth logic probably needs a look, though NODES_MAX does not change. The mask in the node_blocks comment has to match the new shift. Any code that writes 17 or 0x1ffff literally instead of using the constant still needs to be found. I also need to check how a path longer than the space left in a text block, or longer than a whole block, is handled now that the block is smaller. Tests should cover lookups on both sides of node 65535/65536, paths that cross a text-block boundary, and a very long path.